The code that copies holiday, event and session dates between class records is written out by hand in three places: new-file defaults, the Dates window snapshot, and the general copy helper. The copies should follow one rule, so the holiday/event fields copied and the range covered cannot drift apart.

Right now App::copyDefaultDates loops over entries 0 to 9, setting each holiday stop date, start date, enabled flag and name and each event date, flag and name through the setters, then copies both session dates. DatesWindow::takeSnapshot does the same up to Rows, and copyDates runs over the whole TableSize. Three copies of the same field list means a field added later could be missed in one of them. I'll give aClass a single copyDatesFrom that takes entries 0 to last plus the session dates, with last defaulting to the full table. copyDefaultDates then passes 9, which keeps entry 10 of the new record untouched, and I'll note that in a comment. The class name, pupils and days seen must stay as they were, so copyDates still sets the class name itself.

The loop should also stop at TableSize so a large last stays inside the table. A test should copy up to 9 and check that entries 0 to 9, their disabled flags and the session dates come across. It should also check that entry 10, the class name, the pupil count and the days are left alone, and that a call with the default range copies entry 10 as well.